When Quendle closes its main window, a sign-on or exclusive-use mark or a lock that the server refuses to give back is reported badly. Each failed release pops up its own box, and the log line only names the sign-on clearing command. What stays should be said once at the end, naming each mark and lock together with the remedy for it, so that an administrator can clear exactly what is left.

Today CloseMainWindow runs GiveBackMarksAndLocks inside RunGuarded. When that call fails, it writes a single generic qWarning pointing at "QuendleSetup --clear-marks --sign-ons". Meanwhile each failed release inside it has already raised its own message box through ReportReleaseFailed. The result is several boxes followed by a vague log line. GiveBackMarksAndLocks is now changing to collect its failures and return a QStringList of what stays, each entry carrying its own remedy. So the closing should hand that list to ReportLeftAtEnding and stop wrapping the call in RunGuarded.

That keeps every ending path alike: endProgram and the signal path in GiveBackAtOnce report through the same call, and each box or text comes out once. I keep the check on s.gconMain->isOpen(), so that a connection already gone is not touched. A test should make the server refuse every release and then check that Exit shows a single box naming each mark and lock with its remedy, with no "Try again". It should also check that a lock the server later accepts is given back quietly.